Today the Generate menu can only write out a script's program as DOS or Windows source. To see it actually run, the user has to leave the IDE, compile the generated file with orfpc by hand, and start the result. We want Generate-menu items that build and run the active script's program for DOS or for Windows. They should be enabled only when a script editor is active, and compile errors and progress should be visible inside the IDE.

The command table lists every menu item with its popup, text, enabling class and separator flag. `documentsOf` says which documents a command acts on: the two generations act on scripts, Compile Objects on object sources, and everything else on any editor. `isScriptCommand` picks which ids an editor passes up to the frame. New build commands have to appear in all three places. If one is missed, the item is either listed but enabled for the wrong document kind too, or it never reaches the frame's `runScriptCommand`, which will dispatch to a new frame-side builder. I'm putting the two items right after Generate Windows, marked `kEditors`. The existing separator stays after Generate Windows, and a new one goes after Build and Run Windows. That keeps the builds as their own group ahead of Compile Objects. The mnemonics &R and R&u are chosen so they don't clash with &Dos, &Windows or &Objects.

The ids 105 and 106 go in the cmd header. The declaration comments need updating there too. Tests should pin down several things. `editorCommandIds` should include both new ids. The separator order should become Generate Windows, then Build and Run Windows, then Close Children. Both builds should map to `Documents::Scripts`, and `isScriptCommand` should accept them.